The test support code and the fatal-error path always assume CR LF line endings. That is only right for the Windows build. Native non-Windows runs get the wrong expected output, and fatal messages end in a stray carriage return. Line endings should match the platform actually under test.

Right now `Lines` joins every expected line with a hard-coded "\r\n". On the other side, `PlatformFatalError` writes "\r\n" after the cause. So both the program and its expectations are pinned to Windows conventions no matter which build runs. The platform layer is getting a `LineEnd` constant, and the fatal-error writer now uses it. The test side has to follow, or native runs stop matching.

I can't simply use `corvane::LineEnd` in the tests, because a binary run through a launcher (`UnderLauncher`, probably Wine given `WinePath`) is the Windows build. Its output ends in CR LF even when the test host isn't Windows. So I'll define `expected::TestedLineEnd()`, which picks "\r\n" under a launcher and falls back to `corvane::LineEnd` otherwise. `Lines` will go through `Nl("\n")`. That is presumably a helper declared in expected_rules.h that maps "\n" to the tested ending, and I should confirm its exact behaviour there. Other hard-coded "\r\n" expectations still need a look. Tests should pin down the fatal-error output ending on both native and launcher runs.